The sync_all command does not sync anything at the moment. It always returns the error "synchronisation is not available in this build". Users need one command call to synchronise a WebDAV folder with a local folder: pull, push and write conflict copies. It should report what happened, or fail with a clear error.

Right now sync_all is a stub. It ignores every argument: the App, the URL, the credentials, the remote and local directories, and the invalid-certificate flag. It returns a fixed error. The synchronisation engine now exists separately, with its own request type and run_sync. So this command only has to adapt to it. I don't want to re-implement any of the decision logic here. I'll copy the arguments into a SyncRequest, pass app.app_data_dir() so the engine can keep its state file there, and turn the result into an Outcome. A failure becomes Outcome::error carrying the engine's message. A success becomes the JSON from sync_result_json.

Per-file errors stay inside the result's errors list rather than failing the whole command. That means the caller still sees partial progress. Concurrency and UTF-8 refusal are the engine's concerns. The engine tests already cover the decision table. A command-level test should pin down two things: a successful run returns the JSON value, and a run-level failure comes through as an error outcome.